I can plot quantities from one or more AME editions side by side, but I can't see how much a nuclide's atomic mass moved from one evaluation to the next. I want a plot of the shift in atomic mass between a chosen earlier edition and the plotted one, with the combined uncertainty, for a chain of nuclides. From the command line this is `--y edition_shift` with `--against YEAR`. Shifts should be computed exactly from the printed values, so ⁵⁶Fe from 2016 to 2020 reads -0.080 µu. Asking for the shift with no edition to compare against should report a problem rather than quietly plot nothing.

The plot collector now takes one quantity from one edition's TableSet. Listed picks the masses table for Mass and HalfLife and a reaction table for everything else. No quantity reaches into a second edition. An edition shift needs the atomic mass of the same nuclide in two sets, so the request has to carry the edition to compare against, and the collector has to hold it too. I'll move PlotTables ahead of PlotRequest and give the request an optional Against. PlotData will record that edition's name so a caption or CSV can say what the shift is measured from. Listed should take its keys from the masses table for the shift, so I'll turn its condition around and name only the three reaction-based sources.

Shift has to take the difference in decimal, using the printed value parsed from the record line, and not subtract doubles. Otherwise 55934935.537 − 55934935.617 would pick up float noise, and the text would stop matching the file's digits. Y is read back from that text. The uncertainty is the quadrature sum of the two printed uncertainties. Its text is placed at the larger of the two decimal counts, so 0.4328 shows as "0.433". A point is estimated if either mass is estimated. A nuclide missing from either edition gives no point, and a damaged record is reported through Say.

On the command line, --against goes through the same year parsing as --edition. It has to appear exactly when the quantity is edition_shift, and each mismatch gets its own message. BuildPlot also has to handle a request with no Against when asked for the shift. Collector is handed a null pointer in that case, so the shift must be refused with a single problem before any Shift call would dereference it.

The test uses the hand-checked ⁵⁶Fe numbers from both files: text "-0.080", Y of -0.08, uncertainty near 0.43283, uncertainty text "0.433", not estimated, no problems, and Against reported as "AME2016". Comparing an edition with itself must give zero at every point. Leaving Against unset must give no lines and exactly one problem.